Several socket bridge tests depend on fixed sleeps and timed host sends: a peer connects after 300 ms, another after 6 s, and tests pause 200 or 300 ms and hope the server has caught up. On a loaded machine these guesses fail. A hook may not have run yet, a request may not have reached the server, or data may not have arrived, so the tests pass or fail by timing rather than by behaviour. Each test should wait for the event it actually depends on, with a generous common deadline, so results stay stable under load.

In these tests the host side acts on a clock. `HostSendAfter(port, ms, text)` connects and sends after a fixed delay, and the test body uses `Sleep` in the hope that the other thread or the server has moved on. The AsyncSelect test polls `PeekMessage` in its own loop of 200 tries with a 10 ms sleep between them. Every one of these delays guesses how long something takes. None of them checks that it happened.

For the blocking-hook test, the claim is that the hook runs while the worker waits in `accept`. Connecting after 300 ms only proves this if the hook gets its first call inside those 300 ms. I want the peer to connect only once `g_hookCalls` is above zero, so the host send needs a condition in place of a delay. I am assuming `HostSendWhen` gives up or sends anyway at the deadline, so a hook that never runs fails the test instead of hanging `accept` for good. That needs a check.

The semaphore test is the most fragile one. `Sleep(300)` has to cover the time for the blocked thread's `accept` request to reach the server and take the semaphore. The 6 s send delay has to outlast the time `shutdown` on socket 77 spends waiting before it fails with 10036. Instead I wait until the server log holds an entry whose first field is "0", which is probably the accept request arriving. Only then do I issue the `shutdown`. The host connects after `shutdown` has returned, which also releases the blocked thread. Event order now fixes the sequence instead of two timeouts racing each other. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on that wait on purpose. An early return would destroy a joinable `std::thread` and terminate the run. The send and `join` have to come after the check in every case. The final check stays as it is: no log entry "21", probably the shutdown request.

For AsyncSelect, the host sends right away, and the hand-written polling loop becomes a `waits::WaitUntil` on `PeekMessage` with `PM_REMOVE`. This is the same check with the shared deadline instead of a hard 2 s. For the recv test, `Sleep(200)` after `accept` is meant to let the five bytes arrive. I replace it with a wait until `ioctlsocket` with FIONREAD (0x4004667F) succeeds and reports 5 bytes waiting. That is exactly the precondition for the following `recv` of 3 bytes being meaningful.

I use the shared `waits` helpers rather than a local loop. The other test suites are moving to the same `WaitUntil` and `kDeadline`, which keeps one deadline policy everywhere. That means including `Waits.h`. I also need to confirm that `HostSendAfter` has no remaining callers, or keep it if other tests still need a delay.

The tests should still pin the same behaviour. The hook has run before a connection that blocks `accept` can complete. A request that cannot get the semaphore in time fails with 10036 and never reaches the server. WSAAsyncSelect posts FD_ACCEPT (0x08) with the listener as wParam. `recv` takes only what the reply holds. What changes is how the tests reach these states: they wait for events rather than guessed durations.